The reboot-recovery measurement always restarts the emulated device right after the object reports it lost. So it only covers one phase of the object's ping cycle. Real devices come back at any moment. The restarts should be spread across one ping wait, so the recovery times reflect the whole range an application would see.

Right now `Recovery` pauses the emulator, waits in `events.WaitLost` for the i-th loss report, and then immediately arms the watch and calls `emulator.Restart()`. Every restart therefore lands at the same point relative to the object's pinging: just after a ping has failed. The measured times come out biased, probably toward one end of the real spread, and the reference comparison with the by-hand Deinit/Init path inherits that bias.

I'll add a deterministic delay between the loss report and `watch.Arm()`. It is (i * 370) % 1000 milliseconds, which steps through the phase without randomness, so runs stay reproducible. The sleep comes before `back` is taken, so it never counts toward the measured time. The 1000 ms span assumes the default ping wait is about a second, and that still needs checking against the object's defaults. The header comment must also say the restart comes after a delay spread over one ping wait, and I need `<thread>` for `sleep_for`.